When packet fetching from the concentrator fails for a while and the concentrator is restarted by some other path before the failures end, the run of failures is discarded silently, so the log never shows it. The reported duration of a failure run is also misleading: it runs up to the moment the line is written, not to the last failure. Every run of failed fetch calls should end in exactly one log line, and its duration should cover only the span from the first failed call to the last.

Today receiveOnce counts failed loraRecv calls in rx.failures, tagged with the concentrator's run and the time of the first failure. A run ends in one of three ways. It reaches receiveFailureLimit and we log and restart. A later call succeeds and we log "then received again". Or lora.run has changed because of some other restart, and we just zero calls. That third path writes nothing, so a run of failures disappears from the log. failedCalls also measures now minus since. On the "received again" path, now is the time of the successful call. After a restart it would be some later, unrelated call, so that number would be wrong too.

I'll record the time of the last failed call in ReceiveFailures and have failedCalls take its duration from last minus since. It then no longer needs now, and every caller gives the same meaning. On the restart-detected path I'll write the line with ", then the concentrator was restarted" before clearing the count. Passing now and fixing it up per caller would be more fragile, because the duration belongs to the failure run itself. last must be set on every failure, including the first, so that a single failure reports 0 ms. The limit check still compares now against since, and on that path last equals now, so its message is unchanged.

A test should cover three cases. Failures followed by a run change should produce exactly one "concentrator was restarted" line. Failures followed by success after a delay should report the span up to the last failure, not to the success. A lone failure should report "1 call in 0 ms".